Two CLI test fixtures for talvor-panel each carry their own copy of the logic that runs the binary in a scratch directory and captures its exit code, stdout and stderr. The copies have already drifted: one cleans up its capture files afterwards and the other leaves them behind. Running the panel tool from tests should behave the same everywhere.

Right now CliTest::Panel and PanelCommands::Panel each declare a local Result struct and build a shell command that cds into dir, runs emulator/talvor-panel and redirects output. CliTest redirects to absolute paths under dir and then deletes stdout.txt and stderr.txt with fs::remove. PanelCommands redirects to relative paths and never deletes them, so those files stay in its directory after each call. I want one helper in the shared testing header, next to ReadText and WriteText, with a single result type that both fixtures alias as Result. That way the existing EXPECTs on r.code, r.out and r.err keep compiling unchanged.

The helper uses the absolute-path form and removes both files with std::remove, so the header does not need filesystem calls for this. It does need <cstdlib> for std::system, and <sys/wait.h> inside the non-Windows block for WIFEXITED and WEXITSTATUS. A process killed by a signal still reports -1. Since capture files no longer linger, a Files() listing of dir stays clean. Both suites should then pass as before.